Whether an archive is split across volumes is a fact about the archive being read. Today it is stored in the process-wide run settings, and probing an archive writes into them. The run settings should hold only what the user asked for. The split state should belong to the archive itself, so that opening an archive no longer changes the user's options.

Right now `ArchiveContext::probeVolumes` sets `runSettings().splitVolumes = 1` when it finds the set through a companion file. This test fixture mirrors that. Its SetUp resets the global `RunSettings` and sets `splitVolumes` to 1, and its TearDown resets them again. Making the run settings read-only through `runSettings()` breaks this write path. Keeping writes only in the option parser, console setup and tests, through `writableRunSettings()`, means the split flag has to move onto `ArchiveContext` as a bool `splitVolumes`. I prefer that to keeping a writable global, because the flag comes from probing and the context already owns `multiVolume` and the volume names.

For this fixture, SetUp sets `context->splitVolumes = true` on the fresh context. TearDown no longer needs to touch run settings, because the fixture never writes them. Each test builds a new `ArchiveContext`, so nothing leaks between tests. Other readers of `splitVolumes` elsewhere probably need to read the context's flag instead, and that still needs a look. The tests should check that reading a split set still works with only the context flag set, and that probing sets the flag on the context, not in the settings.